Point and collision queries against an object with many instances are slow when no collision view can answer them and the whole instance list is walked. The walk stalls on memory for each instance in turn. Once any sprite in the game has been made skeletal, which lasts for the rest of the run, every instance also pays for a full skeleton-animation check. I want this walk to be markedly faster, with exactly the same answers, whether or not skeletal sprites or skeleton states exist. The views also need to learn how many walks each of them spares.

When WalkView gives up, WalkTarget runs a box-reject loop over every node. For each instance it reads i_flags and i_bbox and, if the box is apart, i_pSkeleton. After Collision_SpritesMadeSkeletal turns nonzero it also calls inst->HasSkeletonAnimation(). The margin and the skeletal-sprite count are read again after every visit, because a test may run event code. Each instance's fields sit in memory of its own, so the loop takes one cache miss after another with nothing overlapping. The skeleton pointer lies on yet another line, so an apart instance costs two misses. Once the skeletal-sprite count is set, the benchmark's new skeletal_sprite rows pay the full animation check on every instance, and probably a sprite lookup each time.

I will issue software prefetches a fixed distance ahead, kLookAhead nodes. The misses of several instances then overlap, while an early hit wastes little. The distance has to be short. Prefetching the whole list up front would pull in instances that an early hit never reads. A long distance would also lose more work each time the look-ahead has to restart. Only what the reject reads gets prefetched: the flags, the box, and the skeleton pointer only while skeleton states are alive.

To skip the skeleton pointer, I need to know cheaply that no instance can hold a state. A live count on CSkeletonInstance, raised in both constructors and lowered in the destructor, gives that. While it is zero, I assume every i_pSkeleton is null. That assumes a released state is never left dangling on an instance, and I still need to check how Release and instance teardown clear the pointer. For sprites, I keep the last sprite index and its answer. Instances of one list mostly share a sprite, so this mostly skips a Sprite_Data lookup. I test m_spriteType == 2 and must confirm that this is exactly the condition HasSkeletonAnimation uses, with nothing more. Otherwise the reject could pass over an instance the visit would have tested.

Event code is the main hazard. A visit can create skeleton states, make sprites skeletal, change sprites, or edit the list. After every visit, the loop re-reads the margin, refreshes both counts, and drops the cached sprite answer. It also rebuilds the look-ahead from n, where the walk goes on, so it never follows a node that the code may have freed. Between visits no code runs, so the nodes ahead stay valid. The lookahead simply runs out at the list's end, and prefetch itself is only a hint.

Separately, the view now judges when to give up by how many walks it spares between runs of notes. So WalkView must call view->Served() each time it takes the cell CellOf gave in place of the list. That call belongs right after the Use hold, before the walk's own counting.

Tests should pin down agreement with the plain walk in several cases: no skeleton states, live states on a few instances, skeletal sprites held elsewhere, and mixed sprite indices in one list. Two event-code cases matter most. One is event code that creates a skeleton state or removes instances mid-walk. The other is a hit within the first few nodes. The benchmark's skeletal_sprite rows have to come last, since that count never drops.